A --rig-port value that cannot name a rigctld, such as localhost:99999, localhost: or an unclosed [::1, is not refused today. The program should end right away with status 1 and a clear reason, as it does for an unknown radio model. It should not quietly try the bad port.

Today the RigctldPort constructor splits `where` loosely and never checks the port. An unclosed bracket still yields a host with port 4532. An empty host becomes localhost. The port text, whether 99999, 0, empty or "rigctld", goes on as the service unchecked, so the user probably only sees the rig said not to answer. I will move the splitting into a static Parse. It returns a host and a numeric port from 1 to 65535, or nothing. RigFollower throws a RigError naming the port when Parse returns nothing, so the error takes the same path as a bad model. A bare IPv6 address, with more than one colon, stays a host on port 4532.

A unit test should refuse each malformed form with the exact message. It should also check that 127.0.0.1:1, localhost, [::1]:1 and ::1 are accepted and reported silent. This end-to-end test pins the program-level result: after the window loads, the program prints "vorlix-ssb: the radio cannot be followed: …" and exits with status 1, with no abort. I still need to confirm that the top-level handling of a RigError from the follower really does print that prefix and exit that way.